When Access finds the site's htaccess file cut and offers to put back the kept copy, it decides whether to ask the owner by comparing the server file's modification time with the record. That time is unreliable: clocks differ and hosts report it loosely, so a file shortened on purpose can be overwritten, or a real cut can go unrepaired. The decision should rest on what the fetched file and the copy contain. A copy that cannot be verified must not bring its own broken last line into the list or the working copy. The messages should say plainly what was dropped and what is still wrong.

Right now `listedFetch` asks `pending_writes::olderThanTheSite` whether the record is older than the server's file, using `m_fetchWritten`, which `startFetch` resets. That one boolean does four jobs. It blanks `*told`. It decides whether the owner is asked, alongside `found.unrecorded`. It picks the explanation, either `olderCopyExplanation` or `unrecordedExplanation`, and, on a "no", it chooses between removing the record and the other branch. All of that depends on a timestamp the server hands back, and I don't trust it. A restored backup, a skewed clock or a host that rounds times turns the answer into a coin toss.

I want the comparison itself to carry the question. The reworked `compare` in pending_writes is the place to judge by content, probably through line counts and whether the fetched file ends at a line end. It should set `found.asked` when the fetched file could be a whole, shorter file written since, or when no record names the copy. `listedFetch` then asks exactly when `found.asked` is set and always uses `unrecordedExplanation`. It stops blanking `*told` and always sets it from `accessText`. On a "no", the branch that used to hang on `older` hangs on `!found.unrecorded` instead: a recorded copy's record is removed and the copy stays as a backup, while an unrecorded copy takes the other path. With that, `m_fetchWritten` has no reader, so I stop resetting it in `startFetch`. The member and the code that fills it probably go too, and that still needs a look.

A second problem comes from trusting the copy. An unverified copy can be cut itself. Writing it to the working copy and returning it as the list would hand its half-written last line back to the parser, and the next Upload would send it to the site. So when `found.unverified` is set, I chop `cut_judgement::brokenEnd` off a local `listed` and use that for the working copy and the return value. The question already named that end to the owner, so dropping it surprises no one. A copy that ends cleanly loses nothing, because `brokenEnd` should be empty for it. The chop only happens on the path where the file is cut or gone, after the question.

If the working copy can't be written, the site is still cut. That matters more than anything `accessText` says, so the failure text replaces `*told` instead of being appended, and it reads first. The list is still returned.

`tellDroppedLines` currently talks only about rules that name no address. Once cut-short rules are dropped as well, the message has to cover both: access rules Apache cannot read, cut short or naming no address. It should also say that Apache refuses the file today and that both the list and the next Upload leave the line out. The singular and plural forms need to stay parallel.

Other files change with this. `compare` absorbs `compareKept` and the old local `brokenEnd` in favour of `cut_judgement`, and Upload strips refused rules before sending. A test should cover content-judged cuts at least four ways. A fetched file shortened at a line end asks the owner. One cut mid-line does not ask. A "no" on a recorded copy removes the record and keeps the copy as a backup. An unverified copy with a broken last line never lists or writes that line. It should also check that a failed working-copy write puts its message first.